The readable-text module holds two unrelated jobs. One makes reports readable for people. The other keeps outside names (callsigns, registrations, type codes) to printable ASCII before they go to the simulator, files and the log. The plain-ASCII checks should live apart, so that code needing only that rule does not depend on the text-readability code.

Right now this file holds two things. One is the readable-text machinery: lf_sequenceLength, lf_readable, gf_readableLine and gf_readableLines. The other is gf_isPlainText and gf_makePlain. gf_isPlainText accepts only bytes from 0x20 to 0x7E, and gf_makePlain overwrites every other byte with '?' so the text keeps its length. The traffic-line parser and the frame sender include this header probably only for that plain check. So I'm moving both functions, together with their helper lf_isPlain and their header comment, into a separate plain_text unit, and pointing those two includes at it. I'm not folding the check into the readable path, because readable output escapes bytes and changes the length, while plain output must keep the length.

With the move, this file no longer uses std::all_of, so <algorithm> goes. Any other callers still need a check that they include the new header. Tests in the new unit should pin down the edges: 0x1F and 0x7F rejected, space and '~' accepted, a NUL or a high byte turned into '?', and the length unchanged.